The keyboard test finds where to click a page's tab in the parameter window by scanning the tab control inline. New drive-route tests also need to click tabs by page slot. They should share one way to find a clickable point on a tab, instead of repeating the scan.

Right now the compare-page test gets the tab control from view->GetSheet()->GetTabControl(). It finds the tab index with FindPage on view->GetPageSlot(kSlotComparePage). It then scans y from 2 below 40 and x from 2 across the client width, both in steps of 4, until HitTest returns that index. It clicks at the hit offset by (8, 4). The drive-route fixture is about to gain a ClickTab helper that needs the same lookup. Copying the loop again would let the copies drift, so I'll move it into ParamWindowTest as a static TabPoint(view, slot) that returns a wxPoint.

The helper has to tolerate a null view, a missing sheet and a page that is not in the notebook. Each of these returns (-1, -1), as does a scan that finds nothing. Callers can then keep their ASSERT_GE(x, 0) check with their own message. Returning early from the nested loops replaces the old tabPoint.x < 0 guards. The fixture file needs wx/notebook.h and the sheet header, and its header needs wx/gdicmn.h for wxPoint. The existing compare-page test, once switched to the helper, should still reach kTabCompare after the click.